In the graph editor only the rectangle tool draws anything. Choosing the point, line, ellipse or connector tool and pressing on the canvas creates nothing, so most of the toolbox is dead. Each of these tools should create its shape at the press point and let the user drag it out. A new connector should take the current pen colour. Rerouting connectors should also honour the caller's choice instead of ignoring it. Rerouting one end of a drawable should touch only the connectors that belong to that drawable, not every connector attached to it.

Today `TGraphControl` has one factory, `AddRectangle`, which wraps a fresh `TRectangle` in a `unique_ptr`, hands it to `AddDrawable` and returns the raw pointer. `CreationDown` has a case only for `gtRectangle`, so every other tool falls to the default branch and nothing is made. The rerouting code works on plain `TDrawable*`. `CollectConnectors` gathers each `TDrawableConnector` inside a drawable, plus everything in each member's `Connectors()`. `RerouteConnectors` then re-attaches starts and ends to make each connector follow its ends, and discards `flag` with a `(void)` cast. `RerouteStart` and `RerouteEnd` use the same collection, so they also re-attach connectors that are merely attached to the drawable, not contained in it.

For the factories I want one private template `Add<T>()` holding the make/release/AddDrawable sequence. Then `AddLine`, `AddEllipse` and `AddPixPoint` are one-liners beside `AddRectangle`. Five copies of the same three lines would drift. The template is only instantiated in this file, so defining it here beside its users is enough, with a declaration in the private section of the header. `AddConnector` is the exception: the header comment promises it takes its pen colour from `OnGetPenColor`. `CreationDown` must then skip its generic `SetPenColor` for `gtConnector`, and it seeds points 0, 2 and 4 itself rather than using the usual first-n loop.

For rerouting, the connector class should own its routing. I will collect `TGraphConnector*` directly and call `Reroute(flag)`, `ReattachStart()` and `ReattachEnd()`. I won't keep re-attaching through `TDrawableConnector` here; that only imitates a reroute and cannot use `flag`. `CollectConnectors` gets an `attached` switch. `RerouteConnectors` passes true, because moving a selection must drag along connectors hanging off it. The start/end variants pass false, so they only touch connectors that are the drawable or are inside it. A small `add` lambda does the cast and the duplicate check, so each connector appears once even when it is both a member and attached to a sibling.

There are edge cases. `Reroute` may change the selection, so I loop over a copy of `FSelection.List`, not the live vector. Null entries in the selection are still skipped. A drawable that `CollectByClass` does not return for itself is still added by hand, as now. A connector's point count may be under five, so each seed write to index 0, 2 or 4 is guarded by `PointCount()`.

Other pieces must move with this. The header needs forward declarations for the new shape types and the new factory declarations. `SetActivePoint` becomes an override, probably so a connector can make one of its points the grabbed handle during creation. It sets `Grabbed` and `ActiveIndex` together. `View()` stops being the override, and `ViewLayout()` returning a pointer takes that role; I should check the interface that declares these. `UpdateStatus` can test for ellipses with `dynamic_cast<TEllipse*>` now that the type is included. The includes for the new shapes go into both source files.

Tests should pin several things. Each tool creates exactly one top-level drawable of the right type with its first points at the press position. The ellipse and rectangle start with `ActiveIndex` 2, the line with 1, the connector with 4. A connector's pen colour comes from `OnGetPenColor`, or is 0 when there is no callback. `RerouteConnectors` reaches attached connectors once each and forwards `flag` unchanged. `RerouteStart` leaves a connector that is only attached to the drawable alone.